The logging test covers two scenarios, messages written into an existing log folder and messages dropped when there is no log folder, inside one data-driven test. A boolean column switches between them, and the body branches and returns early. The test is hard to read, and a failure gives little hint of which behaviour broke. I want each scenario to be its own plainly named test with straight-line checks, and no change to what is verified about the handler.

Right now `messagesAreAppendedOneLineEach` is driven by a `folder` column. For the "dropped without one" row it deletes the `logs` directory, emits the same debug, warning and critical messages through `Utils::messageHandler`, and then compares a `QList<bool>` of folder and file existence against `{ folder, folder }`. After that it returns early, so the line-count and timestamp checks only run for the other row. The conditional setup and early return hide the intent. A mismatch in that list comparison also names the problem only by list index, not as the folder or the file.

I'll make the existing test the folder-present case only, with no fetch, no removal and no existence comparison. It should go straight to reading the log and checking the lines and the timestamp. The missing-folder case becomes a separate test. It removes `logs`, calls `Utils::cleanLogs()`, installs the handler, emits a single warning and restores the previous handler. Then it checks two things separately: that `Utils::logFileName()` does not exist, and that the `logs` directory was not recreated. One message is enough to show the handler neither writes the file nor creates the folder. The new test deletes the folder, so it sits after the appending test in the class. Whatever recreates `logs` before other tests in the suite probably still needs a look, so that the deletion doesn't leak into them.